When a station joins a group's shared SQL server, its log store still needs to work against the group's log, not just the local database. Counting, reading, completing calls, replacing, deleting, checksumming and erasing QSOs should all act on the group's server table, so every station in the group sees the same log. Every change must also be recorded in the group's event journal, so other stations can follow it incrementally. Without this, a networked contest log drifts apart between stations.

The existing server tests cover stations connecting to the group's server and the creation and removal of its tables. For example, one checks that a table like `LOG_UA5A_EVENT` no longer exists after cleanup. Nothing yet checks that the log store, once pointed at a server, does its everyday operations on the group's table. The store probably still reads and writes only through its local database connection, and a second station would see none of it.

I want the store, once handed a server, to route every operation to the group's table. I also want every mutation to produce journal events. A replacement should be recorded as a deletion followed by an insertion of the same row, so a reader of the journal can rebuild the log with just two kinds of event instead of also handling updates. That matches what other stations already consume through their event reading. The table name the store reports should become the quoted group table, `LOG_UA7A` here. The checksum should be computed over the server rows, so it agrees with what another station computes from its own view.

The test uses two connections to the same group: one drives the store and the other observes. It also needs a local test station that provides the store's database, which probably needs a small helper header. The test should pin down several things. Row indices are 1-based, so row 2 holds the second QSO inserted. Call completion reads from server data. The observer sees the edit and the deletion. The checksum matches the sum of the rows' CRC32 values. The journal read from the last event id seen before the inserts holds the inserts for guids 1 to 4, then delete and insert for guid 2, then delete for guid 1, in that order. Erasing the log must empty the server table as the observer sees it.